The number column in the category tree gets a fixed share of the tree's width. In a narrow tree a long total does not fit in that share and is cut off. For example, 3082 hours on a category shows as "3082…" instead of "3082:00". The column caption can be cut off the same way, and it changes with the display mode. The column should be wide enough for its caption and for the widest number in any row. It should widen again when a running total grows a digit. The names should still get at least half of a narrow tree.

Today `setDisplayMode` only stores the mode, sets the caption of section 1 and repaints. `refresh` ends by calling `ColListCtrl::refresh`. `paintCell` draws the number right-aligned and elides it to the cell width. So the width of column 1 depends entirely on whatever split `ColListCtrl` applies, and the test comment calls that a 4:1 split. In a tree the width of a default layout's, a total like "3082:00" is elided. Nothing in this class sizes a column from its own text.

I want the class to compute the width the number column needs and pass it to the base class as a minimum, using `setLeastColumnWidth(1, width)` followed by `fitColumns()`. I will assume the base class keeps the names at least half the viewport even when that minimum is large, but that still needs a check in `ColListCtrl`. For the caption, measuring the text with font metrics alone would miss the header margins. Instead I build a `QStyleOptionHeader` from the header and ask the style for `CT_HeaderSection`. That gives the width the header really lays the section out at. For the rows, I take `horizontalAdvance` of `treeNumberText` for each category row, plus a small padding. I skip the rows when `m_documentGone` is set, because `m_context->document()` is not usable then. I cache the result in `m_numberWidth` and refit only when it changes, so repeated refreshes cost nothing extra.

Both `setDisplayMode` and `refresh` should refit, since a new mode brings a new caption and new numbers, and a refresh brings new rows. A running session is the awkward case. Its total keeps growing without a refresh, and the first sign of a new digit is in `paintCell`. I must not change column widths in the middle of a paint. So when painted text plus padding goes past `m_numberWidth`, I queue `fitNumberColumn` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `m_numberFitQueued` flag stops every cell from queueing its own call, and `fitNumberColumn` clears that flag.

The test should build a session of 3082 hours on Work and check that its text is "3082:00". It should then check that section 1 in a 200-pixel tree is wider than a fifth of the client width. The two sections together should fill the viewport exactly. The number column should be wider than the total's text and at least the caption width plus twice `PM_HeaderMargin`. After `setDisplayMode(1)` the same conditions should hold. After shrinking the panel to 110 pixels, the name column should keep at least half the viewport and the two sections should still add up to the viewport width.